Printing a design can print persons that differ from what the page shows. If the user edits an address field and then opens the print sheet, the edit may not have reached that side's person. Printing must use the addresses as they currently appear on the page.

Today the document class has a private method, rebuildPersonsFromComponents. It has every address component of every side pass what it shows back into its side's person. Code outside the class cannot call it. The new print command code needs it. openPrintSheet checks that the document has a printable sheet kind, then chooses persons through CAPrintJob::choosePersons and builds the CAPrintViewController. That sequence has to sync the persons first, or the preview and the printout may use stale persons. The per-component public methods, updatePersonWithComponent and updatePersonWithAddressText, would make the caller walk every side's components itself. Moving the existing rebuild into the public section, next to those two methods and with a comment saying why, is simpler.

The call belongs after the kind check and before choosePersons. A test should edit an address field, open the print sheet, and check that the previewed or printed person matches the edit.